When a booking's document date is a real date but lies outside the working month, the booking check reports "Ungültiges Belegdatum!", the same as for a date that cannot exist. Users need to be told which problem they have. An out-of-month date should get the clear working-month message, naming the month, that the entry mask already shows.

In BuchungPruefenRecord, one condition covers two cases: a BelegDatum that is not valid, and a non-template booking whose month or year differs from s.Monat/s.Jahr. Both return "Ungültiges Belegdatum!" at column 0. The entry mask's Wechseln already rejects an out-of-month date with its own "Das Belegdatum liegt nicht im Arbeitsmonat %1/%2!" text, using a zero-padded month. So the record check and the mask disagree. I'll split the condition. Invalid dates keep the old message. The month check, still skipped for templates, gets the working-month text. Both should keep Pruefcode::Buchungszeile and column 0. To keep the two texts identical, I'll move the formatting into a shared helper next to MonatAbgeschlossenText and call it from both places instead of duplicating the format string.

Tests must change to match. In the harte-Fehler table, "5.4" now parses to a valid date outside 03/2024, so it expects the working-month message. A separate case, "31.02.2024", keeps "Ungültiges Belegdatum!". The recurring-booking tests that expected the old text for an other-month date need updating too, including the one that checks the booking error label after booking from the pool.